When a big graph is edited, every edit in a rapid burst triggers a fresh automatic layout. On large graphs each layout takes a noticeable moment, so the view stutters while the user works. Relayout should wait until the burst of edits ends, while small graphs keep relaying out immediately.

Right now the constructor sets mpLayoutTimer as a single-shot timer with interval 0. ScheduleLayout restarts it whenever mLayoutPending is set and the view is visible. So LayoutNow runs on the next event-loop pass after each edit. For a small graph that is fine. For a large one, each layout is slow, and a burst of edits means a string of back-to-back layouts. Because start() on a running single-shot timer restarts it, a nonzero interval already gives debounce behaviour for free. The only question is how long the interval should be.

A fixed delay would make small graphs feel sluggish. I therefore set the interval inside ScheduleLayout each time it is called: 400 ms when mGraph.mNodes has more than 200 entries, otherwise 0. That way it follows the current graph size, and the constructor no longer sets the interval. The threshold is strict, so exactly 200 nodes still lays out immediately. I set the interval before the visibility check so the timer always reflects the current size. Whatever path starts the timer later, for example on becoming visible, probably still needs a look, because it will use whatever interval was last set. A test should check both sides of the threshold. With 201 nodes, repeated edits should produce one layout after they stop. With 200 nodes, the layout should happen on the next event-loop pass.